When a parse finishes, it reads its whole token list once. Because that run is longer than the short-run limit, the store builds its full index of "first record that leaves out each token" just to serve that single read. Building the index means a sweep over the run plus allocation and a hash lookup per token, so a one-off read pays more than it needs to. The first long read of a store should cost no more than a sweep, and the index should be built only when a store is read long a second time. Building the index should also stay cheap when loop nesting is shallow.

Today `for_each_listed` sweeps a run only when it is at most `kSwept` tokens long. Any longer read goes through the index, and the first such read builds it. `build_index` walks every token and keeps a stack of open records. Records that leave out every name sit in `every_name`. Keyed records are kept in an `unordered_map` from key to a stack of minimum record numbers, along with a `keyed_open` counter. Whenever a keyed record is open, each token builds a `VariableKey` and looks it up in the hash map. Stacks that empty out are never erased, so the lookup also has to check for an empty stack.

The common case is a parse that reads its finished list exactly once. For that read, building the index costs a full sweep plus the tree plus the hashing, and then the index is never used again. I want the first long read to just sweep, and the second to build and use the index. I'll add a `read_long` atomic flag to `ListStore`. `for_each_listed` will sweep when the run is short or when `read_long.exchange(true)` returns false. Because it is an exchange, only one reader ever takes that first-sweep path. Any later or concurrent long read sees true and goes to the index. Relaxed ordering is enough, because the flag guards no data, only which of two equivalent paths runs. The header comment on the store and the comment on `kSwept` both need to describe this.

When the index is built, most nesting is shallow and only a handful of keys are open. In that case a hash lookup per token costs more than scanning a short vector. I'll move the key bookkeeping into a small class, `OpenRecordKeys`. It keeps a flat vector of (key, record) pairs and answers `first_leaving_out` by a linear scan that takes the minimum record. Once more than `kScanLimit` (8) keys are open, it fills a map of per-key stacks of running minima and answers from the back of the stack. It drops the map again when the count falls back to 8 or fewer. The call site then becomes a plain `std::min` of the every-name minimum and the keyed answer. I considered keeping the map always and only skipping lookups when nothing is open, which the old `keyed_open` check already did. That doesn't help the shallow but non-empty case, which is the usual one.

There are some edge cases to get right. `pop(count)` removes the most recently pushed keys. This is correct because records are strictly nested, so the keys being closed are exactly the tail of `open_`. With the map active, each popped key's stack shrinks by one, and stacks that become empty are now erased, so a lookup never sees an empty stack. The same key can be open in several records, and both modes must return the smallest record: the scan takes a min, and the map stacks already keep running minima. The pairs hold `string_view`s into `store.keys`, which don't change while the index is built. Switching modes right at the limit rebuilds a map of only the keys then open (nine when keys are pushed one at a time), so thrashing stays cheap.

Results must not depend on which path runs. A test should read the same long run twice, and possibly a third time, and check that all reads return identical tokens: the first by sweep, the later ones by index. Another test should nest more than eight keyed records, including repeated keys and a mix with records that leave out every name. It should check reads across the point where the map is built and where it is dropped, comparing against the sweep.

I also need to check any other place that reads long runs or constructs a store, so the flag starts false on a store's own copy after `mut()`. It probably does, since the flag is default-initialised.